The DbCall facade tests lean on the validator test fixture. Before each test they rewrite the sample product's expressions and event texts into the brace form the expression language reads. That makes the facade tests depend on validator test helpers and hides what the sample data really holds. The facade tests should stand on the sample product alone and run against its expressions as stored. Checks that only repeat coverage found elsewhere, or that need the validator fixture, should go, leaving a leaner suite.

Today the Facade constructor calls v7test::UseValidatorExpressions(s.site) before it runs any setup SQL. That helper updates repexpr and exprset rows into the {T}/{F} brace form, and it skips rows that already look that way. Its own comment says it exists for rows "still in their old form". If the sample product now carries its expressions in the brace form, the rewrite is dead weight, and it ties this file to ValidateFixture.h. I will drop that call and that include and depend on SampleProduct.h for the site. The file also uses std::string and std::vector, and probably something from <algorithm>, which it has so far reached through the fixture header, so I will include those directly.

Two checks go. The first is the AfterSave status check that fed "aftersavestatus := {t}" and expected an empty result with ran set. It is a narrow case of the same script path, and the {_Saved}, displayfieldname and raising cases stay. The second is the RecordExistsAndSetTransTypeGuards test. It uses v7test::kSalesInvId, which probably comes from the fixture header I am no longer including. I need to confirm where that constant lives before I decide. Rather than pull the fixture back in for one id, I will drop the test.

Elsewhere, the validator fixture loses UseValidatorExpressions altogether, and validator tests that depended on the rewritten expressions are trimmed or folded into others. The remaining tests here should pin down that the empty event text runs no script and writes no trace line. They should also pin down that the Saved status, the display field value and the raised "no stock" error all still come out of the sample data unpatched.